When the user drags a plugin knob in the editor, the host currently receives only a bare value change. No begin-edit or end-edit surrounds it. Hosts need those gesture brackets to group automation writes and undo steps correctly. Each knob edit of a host-visible parameter should reach the host as begin, then the value, then end, all for the same parameter.

Today the editor test expects the handler to record exactly one edit for the Treble knob: the perform, carrying id m_dTreble and value 0.25. The knob's own beginEdit and endEdit calls stop short of the host. So the host sees a value change outside any gesture, which breaks automation touch and latch modes. I'll route the control's edit start and end through the GUI-to-plugin connector, calling the plugin's beginEdit and endEdit for the tag. I'll only do this when the tag maps to a real parameter object on the plugin. Purely GUI tags and controls without a plugin then keep sending nothing to the host. Checking the parameter object seems better than hard-coding a tag range, because it follows whatever the controller actually exposes.

The editor test should pin down the order and contents. It should expect three handler entries, Begin, Perform and End, all for m_dTreble, with 0.25 on the perform. It should still check that the controller value and the core's mapped value (0.1 + 0.25 × 0.9) update. Edge cases live elsewhere. A knob taken out of the tree mid-drag still has to end its edit exactly once. Linked knobs must balance their begins and ends, even when another knob's edit is already open. Those paths probably need matching fixes and tests.